Rendering the same MIDI file twice with the same options gives WAV files whose bytes differ, so outputs cannot be compared or cached by checksum. Each render of the same input should produce identical bytes, and the header should say what chunks the file holds.

OpenWavOutput creates a 44100 Hz mono 32-bit float WAV through libsndfile. For float data libsndfile adds a PEAK chunk by default. That chunk stores the time of writing, so two renders of identical input differ even though their samples match. The peak value and its position that the chunk also stores can be found by any program that reads the samples, so nothing of use is lost by dropping it. I will turn it off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the file opens and before any samples are written. Overwriting or zeroing the time stamp after the file is done would also work, but it would mean patching libsndfile's own output.

The header comment should then state the layout plainly: fmt, fact, the PAD chunk that aligns the data, and data, with nothing that changes between renders. A test should walk the chunk IDs of a rendered file and expect exactly "fmt  fact PAD  data ", in that order, so a returning PEAK chunk or any other extra chunk fails.